The import scan sometimes takes a file before its producer has finished writing it. Today a file counts as complete once its size and modification time have stayed unchanged for MinStableAge between scans. A producer that writes part of a goods file and then pauses with the file still open, for longer than that age, gets the half-written file imported and sent to the scales as jobs. A file should never be taken while a program on this machine holds it open for writing, however long that program pauses. Once the writer closes it, the whole file should be imported.

Today completeness rests on one signal. A scan records each file's size and modification time, and it imports the file when a later scan, at least MinStableAge on, finds the same values. The existing test with a growing file only shows that the scan waits while the file keeps changing. A writer that stops, keeps the descriptor open and resumes later is invisible to that check. The header comment admits this and tells producers to write under another name and rename, but not every producer does.

Raising MinStableAge is the obvious fix, and it is the wrong one. Any fixed age can be beaten by a longer pause, and a longer age slows every import. What I need instead is to know whether someone still has the file open for writing. There are two ways to see that. The first is to follow the folder's opens, closes, creates and renames through a watch, counting the open handles per name and letting the count follow a rename within the folder. The second is to look in the process table for a writer of the path. Neither is enough alone. The events cannot see a file opened before the watch began, or one opened in another folder and moved in while open. The process table cannot see processes of another user that it hides, or writers on another machine over a share. So I use both, and I keep the age check as the fallback for writers neither can see. I also require that no open or close has been seen since the last scan.

For the test I add a way to switch each check off, so that the tests can show what each one sees by itself. The scanner also needs to log, once per wait, that a file is still open and waits for its writer. Logging that on every scan would flood the log during a two-minute pause. When the watch cannot be set up, the scanner logs that once per folder and falls back to the process table and the age check.

The main test steps a fake clock one second at a time and scans at every tick. It asserts that no job appears during pauses of 0, 5, 8, 30 and 120 seconds. It covers six ways a file can arrive:
- written directly
- written under a dot-part name and renamed in after close
- renamed in from that name while still open
- moved in open from another folder
- appended across three opens
- opened before the scanner existed

After the writer closes, it expects three jobs, each holding exactly the 500-line payload, and no leftovers in the folder. It also counts the "still open" line at level 3. It expects exactly one when the pause is at least 5 s and the writer held the visible name, and none otherwise. With folder events alone, the moved-in and pre-existing cases are skipped, because events cannot see those writers.

Other tests cover the edges. One runs every import extension, in lower and upper case, against a 64 KiB binary payload. It also covers an upload through the whole-file writer, which writes under a temporary name and commits at the end. Another floods the event queue past half of max_queued_events with open/close pairs on an unrelated file, so that events are lost. The process table must then still hold back the open goods file.

Because the fake clock could hide a mistake in how real time is measured, one test uses the real steady clock. A writer pauses for eight real seconds while the scanner runs every second with a 2 s stable age, and the file must still wait for it.